When a curve has a kink, for example abs(x) on a cell that ends at 0, the chart scan can drop the cell. The curve's derivative stays away from 0 there, yet it changes sign across the kink. Such cells should stay live so extrema at kinks are found.

In ScanCurve, the `live` lambda sets bit 2 in two cases. The first is when the derivative's enclosure may hold 0 and the curve is not Flat there. The second is when the value enclosure carries Enclosure::kMayFail, which marks a possible domain edge. At a kink the derivative enclosure can exclude 0 on each side (abs(x) gives -1 or +1 on cells that end at 0). In that case neither check fires and the cell is culled, even though the derivative changes sign at the boundary. The derivative's own flags already say this: if flags[1] has kMayFail or kMayJump, the derivative may be undefined or discontinuous in the cell.

So I also set bit 2 when the value enclosure is non-empty and flags[1] has kMayFail or kMayJump. I keep the !Empty(0) guard so empty cells still die. I update the comment to name kinks. A test should check that abs(x), sampled on cells meeting at 0, reports the minimum at the kink. It should also check that a smooth monotone curve still has its cells culled.